The price lists (fares, taxes, surcharges) and the other flight lists get their output settings from station globals. The destination, the letterhead choice, the e-mail subject, the fax number and the e-mail address are all kept in st.g. Any list run can therefore leave values behind that a later output then picks up, and the settings of one print request cannot be followed. Each list should print from the settings of its own request. What the user sees on screen, paper, fax, e-mail or PDF must stay the same.

Today FLGPRS_D, FLGTAX_D and FLGZUS_D each take only the station and the print job. They pass a layout to print_price_list, which builds a ListFrame and calls print_list. print_list decides on the letterhead by reading st.g.KD. It writes the e-mail subject into st.g.E_EML_SB before calling PLR_EML, and it calls PRTP and PLR_FAX with no request at all. ask_list_destination also writes AD, KD and AC back into st.g. The report state is global, and that is the root of the problem.

The shared list code is moving to a core::OutputRequest that ask_list_destination returns and print_list takes by reference. The price-list entry points therefore need a req parameter, and print_price_list has to pass it on to print_list. I could keep the old two-argument entry points and have them read the globals into a request, but that would bring back the coupling I want to remove. The dispatcher probably hands the request to each registered report, so the functions should take it directly. The header declarations must change to match, and the flight-list reports FLGKONTGD, FLGKONT_D and FLGKONTA_D need the same new parameter. KNT_L1_D does not use the request yet, so it gets a small wrapper in the registry.

A test should run each price list to e-mail and check that the subject lands in the request and not in a global. It should also check that the letterhead follows the request's KD for printer output and is always printed on non-printer destinations. Page breaks after the last row should still repeat the heading.